Files saved by Windows editors often begin with a UTF-8 byte-order mark. Today those three bytes get read as part of the first line, which corrupts it. A mark at the very start of a file should be ignored. The same bytes anywhere else must be kept, because they are ordinary TCVN3 text.

ReadLines reads the whole file and passes the bytes straight to SplitLines. A leading EF BB BF therefore stays at the front of the first line, and anything that parses that line sees junk before the first field. I cannot strip those bytes wherever they appear, because in TCVN3 they are real letters. So the rule is narrow: drop exactly one complete mark, only at offset zero, and leave SplitLines alone. Its splitting behaviour is already tested, and other callers probably rely on it staying byte-faithful.

I will put this in a small exported function, LinesOfFile, which removes the prefix and then calls SplitLines. ReadLines will use it, and the header comment for ReadLines needs to describe the new behaviour. The tests should cover these cases:
- a file that is only the mark gives no lines;
- a mark followed by CRLF content splits normally;
- a doubled mark keeps the second one;
- a truncated mark is kept as it is;
- a mark after a newline survives.